When another instance of the plug-in, or another process, saves the library while this one is reading it as the librarian opens, the read can go wrong. It may come back as neither the old library nor the new one, and a perfectly healthy file may then be reported as unreadable and set aside as p12Lib.unreadable-*. Every read should return either the library as it was before the save or as it is after it, complete each time, with no notice and no file set aside. Users who run several instances should never lose a library this way.

Every save ends with a rename over the library file. A reader that has the file open therefore keeps the old file, while the path now names a new one that may differ in length. SettingsFiles::readFile opens the file with juce::FileInputStream and takes the length from getTotalLength. That length comes from the path, not from the open handle. If the rename lands between the open and the length query, the size belongs to one file and the bytes to another. The read then comes up short or cuts the data off, the library check rejects it, and the file is set aside as unreadable even though both versions were sound.

The fix is to measure the file that is actually open. I'll open it with std::ifstream in binary mode, seek to the end, and take tellg as the length. Then I seek back to skip and read from the same handle, so the length and the bytes always come from one file. The existing checks stay: a failed stream or negative position is readFailed, and going over maxBytes or SIZE_MAX / 2 is tooLarge. A lock around reads would also close the gap, but the librarian must never wait on another process holding the library. Retrying on a bad read only hides the cause and could still end with a healthy file set aside. I'll add a small pathOf helper so the status calls and the stream build the filesystem path the same way.

The test needs renames to come as fast as the system allows. Going through the safe writer would space them out. So I'll write both images once, shorter and longer, with different lengths, and have a thread loop: hard-link one image to a spare name, then rename that over the library. Errors are ignored, because a leftover link or a failed rename only skips a turn. The main thread builds a LibraryPage repeatedly for at least 2000 ms and at least 50 openings. It stops early on the first notice or past 100000 openings. It checks that every opening equals one of the two libraries, that no message was given, and that nothing matches p12Lib.unreadable-*.

Separately, the test for a library held by another process builds the system-wide lock name and looks for it under /var/tmp and /tmp. That name is changing from "Tollvane-library-" to "Tollvane-file-", probably because the write lock now guards other settings files, such as the notices file, and not only the library. I still need to check that FileWriteLock forms its name with the same prefix and fingerprint. Otherwise this test would look for a lock that is never created.

Beyond this test, other reads go through readFile too, including presets and notices. Switching the stream there gives all of them the same behaviour. Any caller that relied on a JUCE-specific failure from the stream still needs a look.